The renaming tool's letter-case setting ("Schreibweise") offers keep, all capitals, all small, and first capital only. There is no way to capitalise every word of a new name, so a name like "show.s01e02-mEIN_(foto)" cannot become "Show.S01e02-Mein_(Foto)". A new choice is wanted, available in the GUI, in saved scenarios and in batch mode as "woerter" or "wörter". It should capitalise the first character of each word and lower-case everything else. A word starts at the beginning of the name and after a space, "-", "_", ".", "(" or "[". The extension after the last dot stays small.

Right now applyLetterCase handles AllCapitals, AllSmall, FirstCapital and Keep. FirstCapital works out whether the first character is a surrogate pair with an inline check, then upper-cases that prefix and lower-cases the rest. To capitalise each word I need the same surrogate awareness at every position, not just at index 0. So I'll pull that check into a small charLength helper and reuse it in the FirstCapital branch. The new EachWord enum value goes last, after FirstCapital. That keeps the stored indices of the existing choices unchanged.

The word-capitalising pass walks characters up to the last dot, or to the end if there is no dot. It upper-cases a character when the previous one ended a word and lower-cases it otherwise. The separators are space, '-', '_', '.', '(' and '['. Only the first UTF-16 unit of a character is checked as a separator, which is fine because all of them are BMP characters. Everything from the last dot on is lower-cased, so "foto.jpg" comes out as "Foto.jpg" and not "Foto.Jpg". Dots earlier in the name still start words, as in "Show.S01e02".

Several other places need to know about EachWord. OptionState::chooseLetterCase bounds the index by the last enum value, so that bound has to move to EachWord. ScenarioHistory reads the stored letter-case position with one shared count of 4 that also covers lead zeros; it needs its own count derived from EachWord. The batch choices and the help and manual text need "woerter" and "wörter". A test should pin a mixed name with every separator, an opening "[[" and a lower-cased extension.